The per-thread sweep in the Worker is one long function. It gathers the band, runs every sweep, waits on both neighbours, prefetches neighbour rows and the band's own upcoming lines, builds the line task, publishes progress, checks for NaN and scatters the result back. The waiting and prefetching rules are subtle and hard to review when mixed into a loop with a `stopped` flag and nested breaks. I want the same behaviour in a form where each concern can be read and tuned on its own. Results, synchronisation and prefetch choices must stay exactly as they are.

Today `operator()(int t)` does everything inline. It computes the band rows `a` and `b` from `firstRow` and derives `top` and `bottom`. It keeps `span` and a `progress` lambda as locals. It gathers, publishes `span - 1`, and then for each sweep walks the anti-diagonal lines `T` from `2*a + 2` to `2*b + nQsi - 1`. On each line it may block in `pipeline.waitFor` on the thread above (line `T-1` of sweep `s`) and on the thread below (line `T+3` of sweep `s-1`), asking for `kSlack` extra lines of headroom. It then issues prefetches, builds a `LineTask`, calls `line`, and publishes. A negative return from `waitFor` sets `stopped` and unwinds through two breaks. The tuning constants and the neighbours' last-seen progress live as function locals, so the control flow and the memory heuristics are tangled together.

Nothing is wrong with the results. The problem is that the function is too long to review. The tuning knobs `kSlack`, `kAhead` and `kPrefetchLines` are hidden in the middle of it, and the early-exit path depends on a flag checked in two places. I want the loop to read as wait, prefetch, compute, publish, with each step a named member.

My plan is to lift the constants to static members of `Worker`. `span`, `progress` and the last line index become small const member functions, with `progress` taking a `long long` line, which also removes the `int(span)` cast at the end of a sweep. The per-thread state (thread index, rows, top and bottom flags, and the `above`/`below` progress last seen) goes into a small `Band` struct. The wait helper takes that struct by reference because it updates `above` and `below`. The wait step returns false when `waitFor` reports a stop. A sweep helper returns false likewise, and `operator()` just loops sweeps and breaks on a failed sweep or a false return. I could have kept one function and only extracted the prefetch block. But the stop handling is the part that most needs simplifying, and returning a bool from a per-sweep function removes the `stopped` flag entirely.

The edge cases have to survive the move exactly. When the sweep stops early, the end-of-sweep publish and the NaN check in `check` must both be skipped, as they are now, so the sweep helper returns before them. The scatter of `a..b` must still run after a stop. The prefetch of `p` and `q` used to sit inside `next <= lastLine` and also tested `T + kPrefetchLines <= lastLine`. Since `next` is `T + 3 + kPrefetchLines`, the first condition implies the second, so an early return on `next > lastLine` is equivalent and drops the redundant test. The top and bottom bands must still skip their missing neighbour in both waiting and prefetching.

The helpers are const and read `work` through its data pointers just as before. The hot per-line path now goes through member calls and a struct held by reference. I expect the compiler to inline them, but I should check the generated loop or a timing to confirm that `above`/`below` are not reloaded from memory on every line in a way that matters. Other callers of `Worker` probably need no change, since its call signature stays the same.

For testing, the output grid should be bit-identical to the current code for several thread counts, including one thread and counts that leave short bands. It should also match with and without `attraction`. A case where a NaN appears must still mark the sweep failed and make every thread stop at the same sweep, with interior rows still scattered back.